When saving a weight class in the desk edit dialog fails with a database error, the user should see the error every time. That includes the same failure again after a retry. If the server never answered, the dialog should close so the save isn't stored twice. Otherwise the typed values should stay so they can be fixed.

Right now TfmDeskWeightEdit::btnOkClick calls m_save(weight()) and accepts or rejects depending on its result. A DbError thrown by the save simply escapes the slot. Whatever guards the slot probably reports it, but under showCurrentError's once-per-action rule. So a user who retries after the same failure may get no message at all, and the dialog's fate is left undefined.

I'll catch data::DbError around the save and report it through SlotGuard::tellCurrentError, which skips the once-per-action rule. For Kind::Timeout and Kind::Connection the outcome is unknown and the row may already be stored, so I reject. Any other kind leaves the dialog open with what was typed. This follows the rule EntryListWindow::saved now uses. Tests should cover three things: a timeout or lost link closes the dialog, any other failure keeps the dialog open and shows its message, and a second identical failure shows its message again.